An archive with a huge number of entries, very deep folders, or a list of contents that needs a lot of memory can make extraction grow without bound until the machine runs out. Then the tool says only "out of memory", with no hint of why or how to allow more. Extraction should refuse such archives within fixed defaults that users can change through KORVU_MAX_ENTRIES and KORVU_MAX_MEMORY. The help text should state every limit, including what packing refuses.

Today main builds the limits with Limits::from_environment() and passes them straight to run. No cap on memory is set, so a bad_alloc only happens when the system itself gives out, and the catch block reports a bare "out of memory". The file also includes a local header named "limits.h". That name shadows the standard <limits.h> and is easy to confuse with it. Since the limits code is growing anyway, I want it under a distinct name, extract_limits.h.

I set the cap in main, right after the environment is read and before run, so that it covers the whole run. Reading the environment first means a malformed KORVU_MAX_MEMORY is raised as a Failure and lands in the existing Failure catch. The cap itself is an RLIMIT_DATA ceiling, so running past it turns into a bad_alloc. For that case the message should name the limit and say which variable raises it. When no cap is in effect, the message falls back to plain "out of memory". That covers 0 lifting the cap, an existing lower rlimit, and sanitizer builds.

The help text builds its numbers from the Limits constants (kDefaultMaxEntries, kMaxDepth, kDefaultMaxMemory) so they cannot drift from the code. It also says that packing refuses folders nested too deeply and names over 65535 bytes, which matches the new check in the packer. A test should pin several things down. A tiny KORVU_MAX_MEMORY should fail with the "cannot go on: it needs more than …" message. KORVU_MAX_MEMORY=0 should not cap memory. A non-numeric value should be rejected with the value quoted. The help output should contain the current limit values.